The auto-sync button's baud panel treats only the ANTARIS u-blox receiver as UBX. Newer u-blox receivers, now identified by their own version reply or banner, get sent through baud detection instead. Every receiver that speaks UBX should show the rate the port was opened with.

TBAutoSyncClick tests s.ReceiverKind == 2, and 2 is the only kind IdentifyUBlox ever assigns. Now that identification also names u-blox receivers from a MON-VER frame or a startup banner, with a kind of their own, that literal test misses them. Those receivers would fall into the Unknow/Null branch and be treated as receivers whose rate has to be detected. The rule I want is that no receiver speaking UBX gets detected, so the check should ask the receiver family whether it speaks UBX, through FamilyOf(kind).SpeaksUBX().

The receive pipeline and the supervisor's silence limit already ask FamilyOf(kind).SpeaksUBX() instead of comparing against 2. This check needs the same family query, or the kinds will behave differently in different places. I could add the new kind number next to 2, but that spreads the knowledge of which kinds are u-blox into every caller. Tests should check that both ANTARIS and the newly identified u-blox kind take the first branch. They should show the opened baud text when the port is open and an empty panel when it is closed. A SiRF or unknown receiver should still reach the link-state branches.